The journal reader ignores who is playing. "Commander" events are treated as prologue only, and "LoadGame" does not record the player either. The state should know the current commander, meaning the account id and name, from either event. That way a session, or a journal holding more than one commander, is attributed to the right player.

Right now the "Commander" event is routed to onlyPrologue. onLoadGame calls loadGame and, when the player is aboard a ship, the ship steps that follow. Neither of them looks at FID or at the commander's name, and the event struct has no fields for them. The game does send them. "Commander" carries FID and Name, and "LoadGame" carries FID and the name under "Commander". So the reader needs looseStr fields for FID and Commander, read leniently by key, and one handler, takeUpCommander, that both events use. "Commander" then routes straight to it instead of onlyPrologue.

In onLoadGame I call it first, before loadGame and before the aboardShip early return. That way a log-in on foot or in an SRV still records the commander. The handler has to take the name from Name on "Commander" and from Commander on "LoadGame", and it must cope with missing or oddly typed values. Tests should pin down both events, the on-foot LoadGame case, and a change of commander partway through a file.